The main window is slow to build and to switch tabs. While the window is constructed, every panel list lays itself out again each time a control is added or sized, including lists on pages the user may never open. Switching tabs also re-applies the whole theme just to move the tab underline. The wanted result is that each list lays out once, with its final sizes, when its page is first needed. Pages the user never opens should cost nothing, and a tab switch should only update what actually changes.

Right now AddKit creates a kit control, registers it and stores it in FOwned. Any panel it creates starts laying out immediately, and every later child, font or size change during the build lays that list out again. ShowPage sets FActivePage, flips page visibility and then calls ApplyTheme, only because the tab underlines follow the active page. That repaints and recolours far more than the underlines.

I plan to make AddKit check at compile time, with if constexpr and is_base_of, whether T is a TCustomGUIPanel. If it is, and a FBuilding flag is set, the panel gets BeginUpdate and is queued in FPageLocks under its page. The frame's queue lives at pgCount. UnlockPage swaps out that page's queue and calls EndUpdate in reverse order of creation. Inner lists are created after their parents, so they settle first and each outer list sees the final sizes of what it holds. Swapping first means a second show of the same page does nothing.

ShowPage calls UnlockPage before making the page visible, and a new UpdateTabUnderlines replaces ApplyTheme there. For runtime bulk changes I also want a scoped TLayoutBatch that begins updates on every owned panel and ends them in reverse. I don't reuse ApplyTheme for that, because it does much more than batching. AddKit moves to the header as an inline template so the constexpr check compiles wherever it is instantiated. BuildWindow still has to set FBuilding on and off and unlock the frame and first page after start-up sizing. I need to check that the BeginUpdate and EndUpdate calls on each panel stay balanced.

Tests should check that a page's lists lay out exactly once, on first show, and that a second show triggers nothing. They should also check that nested lists end up with correct sizes and that tab underlines follow the active page.